`vexoctl apply` reads config.bin, sends it to the mouse and saves config.bin and the button labels. Today another program can save to the same folder during that read-modify-write, and one save then silently undoes the other. `--trace` also truncates its file before the data files are read, so a trace path that names a data file can destroy it. Apply should never lose another program's save, should never clobber data files with a trace, and should report each outcome once, in plain words, with a clear exit status.

Right now runApply builds DeviceEnvironment with the context alone, and that opens and truncates the trace file at once. SettingsFiles then loads config.bin and str.ini with no hold on the folder, and a StreamPrompter on stderr adds its own prompts on top of the messages apply already prints. The environment side now refuses a trace path that names config.bin, str.ini or record.ini. It also takes a Trace::Later choice, so the command can start the trace itself. In apply I want to start it only after SettingsFiles has read the files, so a trace file is never written before the data is loaded.

For the race, I construct SettingsFiles with Use::Modify. It takes the folder lock before reading and keeps it until the files are destroyed. If the lock cannot be had it throws, with the lock's message followed by "nothing was changed". ApplyConfig can still come back busy, probably because the save step checks the lock as well. When result.folderBusy is set, I report "another program keeps the folder busy; nothing was sent or saved" and return kExitFailure. That check has to come before the `!result.sent` branch, or a busy folder would be misreported as a missing mouse with kExitNoMouse. The prompter becomes a SilentPrompter, because every outcome is already described on stderr. The locking still comes after ConnectMouse, so without a mouse nothing touches the folder.

The help text has to say that a folder kept busy for more than 5 seconds gives exit status 1 before anything is sent. The registration also gets an empty extra field, which probably matches a new CommandRegistration member. Tests should pin down several things: a held lock makes apply exit 1 with no bytes sent and config.bin unchanged; `--trace` pointing at config.bin is refused as a usage error; and the trace file appears only after the configuration has loaded.